In the test helper that forks and execs a program for output tests, the two places that build null-terminated pointer arrays for `execve` (the environment and the argument vector) repeat the same loop. The argument vector is also assembled awkwardly from a separate copy of the program path. I want the two built the same way, with the program path as the first argument, so the launcher stays easy to read while the tests around it are being simplified.

Right now `startProgram` builds `environment` by pushing `text.data()` for each entry of `environmentTexts` and then a `nullptr`. It builds `argv` the same way by hand, but first copies `run.program` into a local `program` string so it can take a mutable pointer for argv[0]. It then loops over a copy of `run.arguments`. The child calls `execve(program.c_str(), ...)`. The logic is fine; it is just written twice, and the program path is held in two places.

I'll add one small free function that takes a vector of strings by non-const reference and returns their `data()` pointers followed by a null pointer. Then I'll make argv's texts a single vector that starts with `run.program` and has `run.arguments` appended. Both arrays come from that one helper, and `execve` takes the path straight from `run.program.c_str()`. The reference parameter matters here. The returned pointers point into the caller's strings, so `environmentTexts` and `argumentTexts` must stay alive and unchanged until after the fork and exec. They do, because they are locals of `startProgram`. Nothing is added to either vector after the pointers are taken, so no reallocation can leave them dangling.

Nothing here changes what the child sees: argv[0] is still the program path, followed by the arguments and then the terminator. The existing output tests that launch the two programs through `programRun` are enough to cover it. If they still pass, with argv[0] and the environment unchanged, the refactor holds.